Project headers are currently included with quoted, source-tree-relative paths such as "numor/numor_records.hpp". This works only when the source tree is on the include path and is easy to confuse with local headers. Every project include, in this file and across the codebase, should use a form rooted at the kolt namespace so header lookup is uniform and unambiguous.

This file pulls in error_state, detector_models, geometry, instrument, orientation, numor_frames and numor_records through quoted paths relative to some source root. Those paths resolve only because that root is on the include path. Other translation units, tests and headers use the same style, so the fix has to be project-wide. Converting only this file would leave the spellings mixed. I'll switch to angle-bracket includes prefixed with kolt/, which matches the namespace and reads as a public, installable header path. Test-local helpers such as powder_fixtures.hpp, fuzz_files.hpp and support/tmpdir.hpp are not library headers and stay quoted.

Nothing else in the file changes. The build configuration probably needs an include root where kolt/ resolves, and I still need to check that. If that root is missing, the build fails with missing headers rather than picking up the wrong file. No behavioural test applies. The existing suites compiling and passing are the check, along with a grep confirming that no quoted foundation/, instrument/, numor/, nexus/ or app/ includes remain.